Undo after compressing into an archive is unreliable for some archive names. When a file name contains bytes that are not valid in the current encoding, the backup taken before compression, the restore on undo and the removal of a newly made archive can all fail or act on the wrong path. A backup or restored archive is also not flushed to disk, so a crash can leave a short or missing file. The backup and undo should work on the exact on-disk name, and the archive should be whole at every moment, even across a crash.

Today ArchiveBackups does everything through Qt's file classes. prepare checks QFileInfo::exists on the archive and, if it is there, copies it into a slot in a private QTemporaryDir with QFile::copy. commit and discard drop old slots with QFile::remove. undo either copies the saved slot back over the archive through copy_over, which streams the slot into a QSaveFile, or removes the archive with QFile::remove when there was nothing to save. Each of these calls turns a QString back into a path through Qt's file-name encoding. A name that did not decode cleanly does not turn back into the same bytes, so the path reached may be a different file or none at all. The rest of the shell layer now goes through a native-path helper for this reason, and the backups need the same treatment.

My plan is to convert each QString once with native_path::to_native and do the file work with plain POSIX calls on the resulting bytes. The temporary directory and slot names still come from Qt. Those names are ours and plain ASCII, so that part can stay. I tighten the directory with ::chmod to 0700 on its encoded name instead of QFile::setPermissions.

For the copy I write a small copy_bytes loop over read and write that retries on EINTR and treats a short write of zero as failure. On top of it, copy_new opens the source read-only and creates the target with O_EXCL and mode 0600. It copies, fsyncs, and closes through posix::Fd's close_checked. On any failure after the target exists it unlinks it, so no partial slot is left. If the target cannot be created at all, I leave it alone, because that file is not mine. O_EXCL also means a stale slot is never silently reused.

copy_over replaces QSaveFile with the same idea done by hand. It builds a temporary name in the target's own folder from posix::parent_of, a ".pelmora-archive-" prefix and the process id. It first unlinks any leftover from an earlier crash, fills the file with copy_new, then renames it over the archive and syncs the folder. Here rename must replace, unlike the no-replace rename used for transfers, because overwriting the archive is the whole point. If the rename fails, the temporary file is removed and the archive stays as it was. Keeping the temporary file beside the target keeps the rename on one file system.

The existence check moves to lstat on the native path. QFileInfo::exists follows links, so a dangling link would count as missing. prepare would then save nothing, and a later undo would unlink the name. With lstat the link counts as present. copy_new then fails to open through it, and prepare reports failure instead of quietly arranging a delete. The fallback in undo becomes ::unlink on the native path, and its return value is kept as the result.

Tests should use raw byte names that Qt's classes cannot carry, which is probably what write_raw and read_raw in the new command test header are for. They should pin down three things. First, compressing into an existing archive with such a name and undoing it brings back the exact old bytes. Second, undoing a newly made archive removes exactly that file. Third, no ".pelmora-archive-" temporary file is left in the folder after a restore, whether it succeeds or not.